Two places that keep a file's parsed content (the MusicXML score cache and the song read by root element) each decide "has this file changed since I read it?" with their own stat-based code. I want one shared, platform-level answer, so both caches agree and neither leaks system headers.

Today CxKeptScore declares its own Stamp from dev_t, ino_t, off_t and timespec, with a hand-written operator==. That pulls sys/types.h and ctime into a public header. The importer fills this Stamp through a file-local stampOf that calls ::stat. The format code calls KeptSong::stampOf for the same purpose. That is probably a second copy of the same logic, and I still need to check it and remove it. I am moving the stamp into the platform file-system layer next to isSameFile. It uses fixed-width fields: uint64 for device and inode, int64 for size and for the modification seconds and nanoseconds. That keeps system types out of headers and lets operator== be defaulted. I split timespec into two fields because it has no equality of its own.

The new fileStampOf follows symbolic links, because ::stat does. It returns nullopt when the path cannot be converted or stat fails. The CxKeptScore header then includes platform/FileSystem.h, and the importer drops its filesystem and sys/stat includes. A test should pin down four things. Two stamps of an untouched file compare equal. Rewriting the file, or changing its modification time, makes them differ. A missing file gives nullopt. A link gives its target's stamp.